The terminal is the only place that can say what went wrong with an attempt, such as which fields differ or why it failed. A station window that shares the station's record and key needs the same wording. It also needs to know when a logger has taken its new configuration and is being read back, so people can see that checking is under way.

Today outcomeText in the command code builds the human text for an attempt inline. For each entry in the record's "differences" it writes "field X written, Y read back". For a "reason" it adds the slow-logger hint about --reply-timeout when the attempt timed out. It then joins everything with "; ". I move that detail building into a free function, attemptDetails, next to Station and declared in its header, so both the terminal and the window use one wording. outcomeText keeps the outcome word and ", not recorded", and then appends ": " plus the details only when they are non-empty. A verified attempt with neither differences nor a reason gives an empty string, and the line stays as it was.

For progress, LoggerLink already emits commandWritten. In Station::start I connect it to a new loggerChecking(port) signal, but only when m_options.verify is set. Without verify there is no read-back, so announcing a check would mislead. Tests should pin down the exact detail text, including the timeout suffix. They should also check that loggerChecking fires once the command is written under verify and never fires without it.